Filling the export preview allocates a fresh byte buffer for every row it appends, and it builds each row's Windows-1252 cells in Qt byte arrays. Previews can run to very many rows, so this per-row churn matters. Rows should be appended without a new allocation each time, and the stored rows must stay exactly the same.

Today PreviewRows::append and appendAnsi each build a local QByteArray per row: a type byte, then a length and the bytes for each cell. The row is then copied into m_file. appendAnsi reserves space every call, but it is still a new buffer per row. The scan in fillPreview gathers the cells through RecordText::append into a QByteArray, and that signature is moving to std::string, along with ScratchFile's buffers. I'll follow that and make appendAnsi take a const std::string&. I'll also keep one std::string m_row member that both appends clear and reuse, so its capacity carries from row to row. That is why the reserve can go.

PutLength has to take std::string too. The casts need care: std::string wants size_t and m_file.append wants qsizetype, and the UTF-16 length, text.size() * 2, should be computed in size_t. The row format stays as it was, one type byte, then each cell as a quint32 length followed by its bytes. A test should check that the preview rows read back the same for both ANSI and UTF-16 rows, including missing and extra cells.